Today the editor only knows which MythicMobs generation a config is written for, MythicMobs 4 (GBK) or MythicMobs 5 (UTF-8). It does not know the Minecraft release the server runs, but entity names and the other vocabulary depend on that release. Users should be able to pick the release alongside the plugin generation. The choice should be remembered, and the status beside the menus should show it, for example "MythicMobs 5 · 1.20.4（UTF-8）". When the user points the editor at a server's MythicMobs folder, the editor should recognise what that server runs and offer to use it. The About text should name the mobs folder actually in use.

At present this file builds the 设置 menu inline in buildMenus. It holds a static two-entry table, targetEntries, with one caption per TargetServer. It puts a QActionGroup of checkable actions into the menu, and each action calls onTargetChosen. That handler sets texts_.target, saves it, refreshes the status and reloads the folder browser. targetCaption looks the caption up in the same table. So the only state the settings reflect is the plugin generation.

The need is a full server profile: a plugin generation plus a Minecraft release, as vocabulary::Profile carries it. The storage side probably now offers loadProfile and saveProfile, with the release kept under output/minecraft. The constructor probably now fills vocabulary from the profile. This file is where the menu lives, so the menu has to grow a release submenu, and everything about profiles belongs together. I plan to move the settings menu, onTargetChosen and the new handlers into a separate profile source file, declared in the header as buildSettingsMenu, onReleaseChosen, offerDetectedServer, useProfile and so on. buildMenus just calls buildSettingsMenu. Then the static table, its caption lookup and the QActionGroup include go away from here. Keeping the table here and bolting a release group onto it would split the profile logic across two files.

The status caption now has to describe the pair. I'll write targetCaption over a Profile and format it as "MythicMobs N · <release>（encoding）", with GBK for Mm4 and UTF-8 otherwise. The release text comes from vocabulary::versionText. This keeps it short enough to leave room for the folder, and the existing middle-elision still handles deep folders. showOutputStatus passes texts_.profile(), which probably assembles the target and game already stored in the shared texts. The menu item captions themselves stay as before, "MythicMobs 4（GBK）" and "MythicMobs 5（UTF-8）", and the tests expect exactly those.

When a folder is chosen, the folder may well be a server's plugins/MythicMobs, which says what the server runs. So onChooseFolderChosen, after creating folders, refreshing status and reloading the browser, calls offerDetectedServer with the chosen folder. It passes false so that a plain folder with nothing to detect stays silent, while the explicit detect command can report that nothing was found. The About dialog hardcoded "mobs". With the profile the mobs folder name may differ, so it asks storage::mobsFolderName(texts_.output) instead.

There are edge cases to watch. MythicMobs 5 never ran on 1.12, so choosing MM5 while on 1.12.2 has to move the release to the newest. Choosing MM4 again should bring it back to 1.12.2. Both checkmark groups must stay consistent after each choice, which showProfileChecks should handle. Without a stored profile, the start falls back to the old target on 1.12, so existing users see no change in output.

The tests should pin down several things. The two plugin actions stay at the top of 设置. The release submenu, named 版本菜单, lists 1.12.2, 1.16.5, 1.20.4 and the newest release, with 1.12.2 checked at first. The status reads "目标：MythicMobs 4 · 1.12.2（GBK）". Switching to MM5 jumps to the newest release and stores mm5. Picking 1.20.4 stores output/minecraft as 1.20.4 and updates the status. A fresh window restores that check. Going back to MM4 stores mm4 and 1.12.2.